On a terminal in its default settings, Backspace sends DEL (or whatever the terminal's erase character is), and the program does not treat it as Backspace. So answers to prompts can't be corrected, and DEL at the command loop doesn't show the commands. Cursor and function keys send escape sequences whose bytes leak into answers and commands as stray characters. Backspace should always act as Backspace, cursor and function keys should leave no trace, and a lone Escape should still count as a key.

Right now GetKey hands back each raw byte from ReadOneKey. Backspace only works when the terminal happens to send 8. A DEL, or an erase character like CTRL+_, goes through as its own code. An arrow key sends ESC [ A, which arrives as an ESC followed by two ordinary keys. I'll capture VERASE from the original termios in RawTerminal, keeping 0 when it's _POSIX_VDISABLE, and map that character and 127 to 8. Pipes have no erase character, but DEL from them should still become 8. Escape sequences only count as one when the introducer is [ or O, because that's the form cursor and function keys use. After an ESC I'll poll briefly for a following byte. If it's an introducer, I read on up to a final byte in 0x40–0x7E, with a length cap. If it's some other byte, it becomes the next key. If nothing follows in time, the ESC itself is delivered as 27.

That follow-on byte has to live in a pending slot, and KeyWaiting must report it. Sequences cut off by end of input must leave nothing behind. Tests should cover DEL from a pipe, SS3 and CSI forms with parameters, ESC followed by a plain key, a truncated sequence, and a pty with a custom erase character. The pass-through command-mode test now treats DEL as Backspace.